When the database cannot be opened, or a tenancy cannot be read, the user sees only the driver's raw message. The message should say in plain words what failed and why, such as a missing or refused password or a missing database or user, and keep the driver's own text as details.

Today OpenDatabase builds its message as "The database %1 cannot be opened: %2", where %2 is the trimmed text of db.lastError(). That wording is accurate but opaque to the user. DatabaseFailureReason already turns driver wording into plain reasons, like write permission or a file that cannot be opened. The open failure never goes through it, though. I will run the driver text through DatabaseFailureReason and put the plain reason first, with the raw text after "Details:". Building a second mapping just for open failures would duplicate that logic, so I reuse it.

Connection refusals on a server are mostly about authentication or missing objects. So I am adding reasons for "no password supplied" or "password authentication failed", and for "does not exist". These go after the existing checks, just before the fallback "the database refused it". The "does not exist" check is broad and might catch other messages, so it has to stay near the end. The tenancy read path will use the same reason-plus-details form. A test should pin the reason chosen for each of these driver phrases, and the fallback for any other text.